The app's accent purple is written as the hex string "7c59c4" and parsed through UIColorExtension::getColor in many places, including the rich-text styles for posts and comments. A typo or a later colour change would have to be caught in every one of those places. The brand colours should come from one shared definition so they stay consistent.

Right now QVRichTextStyle::post() and comment() each build their highlight colour by calling UIColorExtension::getColor("7c59c4"). The same literal appears in the app delegate's tint, the header and button backgrounds, the attribute label, and the tests that compare colours. Each site parses the string on its own, so nothing ties them together. The fix is one header that defines the palette as named ui::Color constants: the accent, plus the grey "cccccc" and gold "ffc11b" that the footer and device cell use. Every call site then refers to these constants. I prefer that to wrapping the string in a #define or a function, because a typed constant can be compared directly and can't drift.

In this file I swap the include and point post() and comment() at the accent constant. Sizes 13 and 15 stay as they are, and so does notice(), which stays red. The rich-text test should check that post and comment highlights equal the shared accent, and that notice is still red. Other files drop their `using getColor` lines. Whether UIColorExtension still has callers needs a look.